When the program is shutting down, any message box that is still up keeps the shutdown waiting. That includes a box nested inside another box's loop and a box a worker thread is waiting on. Each of them holds things up until someone clicks it. A box asked for after shutdown has begun also appears and waits for an answer.

What I want instead: ending the program closes every open box, innermost first, and each one answers as if it had been closed without a button (No, Cancel, or OK depending on its buttons). While the program ends, new questions answer that way at once and show nothing. If questions resume later, boxes wait for a real click again. A scripted answer in tests should give way to this closed answer too. Without this, shutdown can hang behind a box nobody will answer.

Right now the presenter in the message box code takes one of two paths. It either calls the scripted presenter or calls ShowQtMessageBox, which runs exec() on a heap QMessageBox and waits. Nothing in Present can close it. When exec() returns without a button, the Esc answer is computed inline: IDOK for a single choice, IDNO for MB_YESNO, IDCANCEL otherwise. Since nothing tracks which boxes are up, shutdown cannot reach them. A worker's box is marshalled to the GUI thread, so it ends up in the same nested exec loops as the GUI's own boxes.

My plan is to keep a GUI-thread registry of open questions, each with a close action, plus an "ended" flag. EndQuestions sets the flag and runs the close actions innermost first. It only closes the boxes; the nested loops unwind after it returns, so an inner box's caller returns before the outer one's. ResumeQuestions clears the flag. Present returns ClosedBoxAnswer(style) straight away while the flag is set. I want one shared helper for the Esc answer so the Qt box and the shutdown path cannot drift apart. With MB_YESNO mapping to IDNO, MB_OKCANCEL and MB_YESNOCANCEL to IDCANCEL, and everything else to IDOK, it matches the old inline rule for those styles.

The close action needs the actual QMessageBox, but Present does not create it; ShowQtMessageBox does. I could change ShowQtMessageBox's signature. A global pointer slot is less intrusive: Present sets it before calling, and ShowQtMessageBox takes it, fills it, and clears it, so a box shown inside that box's loop registers its own slot. The slot has to be restored on exception. Using a QPointer means a box destroyed along with its parent window is skipped safely. For a scripted presenter there is no Qt box, so the close action does nothing. Present checks whether its question was closed and returns the closed answer in place of the scripted one. That is what "overrides a scripted answer" means.

For edge cases, a question already closed must not be closed twice, and EndQuestions iterates over a copy because destructors remove entries while loops unwind. Boxes requested during shutdown answer at once and never register. The save-file chooser should also cancel while things end. That lives in the common-dialogs code and still needs its own look, using QuestionsEnded and the same registry. The main-window tests will probably want a real-box helper with a rescue timer so a stuck box fails the test rather than hanging it.

In this file the test should build the real nesting. The outer YESNO box is on the GUI thread. A worker posts an OKCANCEL box inside the outer loop. Once two boxes are visible, a timer opens an inner OK box, and once three are visible it calls EndQuestions. I then expect outer IDNO, inner IDOK, and worker IDCANCEL; the order inner then outer; and no visible boxes afterwards.

After that, still in the ended state, a GUI YESNOCANCEL box should return IDCANCEL immediately and a worker's YESNO should return IDNO, with nothing shown. After ResumeQuestions, a box has to wait until its "はい" button is clicked and return IDYES. A second test uses the recorder. A box whose caption triggers EndQuestions from the shown callback returns IDNO despite a queued IDYES. The next box returns IDNO without being recorded. After resuming, a box gets IDYES, and the recorder counts two entries.